The deflector result page does its own calculation. It reads the computed diameter from the named value store and uses its own deflector selection to propose a standard diameter for the chosen count. Its captions are also hard-coded. This means the count the user picks lives only in the widget. The page should instead show what the boiler-room calculation holds, and it should send the chosen count to that calculation, so that the result and any other consumer agree.

Today DeflectorPage is built from a NamedValueStore and a MessageService. It binds kDeflectorDiameter to get the computed diameter and owns a DeflectorSelection. When the count changes, it writes the selector's value into the count field and calls Propose with that value. If Propose returns a diameter, the page fills the required field. Otherwise the field keeps its old text. The count the user picked never leaves the page, so nothing else in the calculation knows it. That is the gap. I want the page to hold only a BoilerRoomCalculation reference. OnCountChanged takes the count and passes it to calculation_.Deflectors().SetCount, and a single ShowChoice fills both the count and required fields from the calculation's result rows. The captions come from the shared deflector tab texts. I could keep the store and selection and simply mirror the count into the calculation, but that leaves two sources of truth.

GrillePage has the same structure and gets the same treatment. Whatever constructs these pages probably needs to pass the calculation now, and that still needs a look. The empty case changes behaviour: a failed proposal used to leave the required field untouched, and now it shows whatever text the row gives, which probably means blank. Tests should check that SetCount is called with the selector's value, that the count and required fields match the calculation's row texts after a count change and after Refresh, and that the count field is filled at construction.